Map files can hold the user's own text: notes that mention "[Level]" (a title, goals still to do), or even a "[Level]" section of their own. Such lines must never be taken for the level the program stores there, and saving must not lose or move them. A plain map saved over such a file should leave it byte for byte as it was. A level saved over it should add its keys under the one real header, and a later plain save should take them out again.

Today WriteMapKeys is documented to write the nine MapData keys and, for a map without other boxes, goals or title, to drop the "Level" section entirely. That is destructive when lines of the user's stand under a "[Level]" header: dropping the section drops them too. On the loading side, a note that merely mentions "[Level]" may be read as the start of the section, so a note could turn into a title or a goal. I still need to check exactly how the section header is matched when reading.

Only the section's own header line should open it, so a line that only mentions "[Level]" stays plain text. When there is no level to store, the writer should remove just the level's keys. It should remove the header only if nothing of the user's stands under it. I am not keeping the section unconditionally, because then a plain map saved over a file that once held a level would gain an empty header and stop matching what it was before. I will update the doc comment on WriteMapKeys to say this.

The test covers four data files: notes that mention the level, notes listing goals still to do, notes that look like a title, and a file with its own "[Level]" section. For each, loading at 8 by 8 must give an empty Level and ten XSB lines with no "Title:". A plain save must give back the original bytes. A save with boxes, goals and title "Mine" must keep every original line, CRLF-terminated and in order, and must load back as the same level. A plain save after that must restore the original bytes exactly.